Every launch loads its lanes strictly one after another. Each lane is hashed, fully decoded, encoded to its proxy and then measured for loudness, and the next lane only starts when that finishes. A second launch on the same files decodes everything again even when the proxy is already cached. Launches are slow, most cores sit idle, and nothing reports which lane is in which phase. I want lanes to load in parallel and warm launches to skip decoding. Peak memory must stay bounded, errors must still be the first failure in lane order, and per-lane progress should be visible.

Today `loadLane` does a single lane on the calling thread. It opens the input once and digests it, then checks the manifest hash and decodes. It confirms the bytes are unchanged and calls `produceProxy`. It picks a random or digest identifier and inserts the route. Only then does it measure loudness, and last it builds the mono downmix. `buildSession` calls it for A, B and SRC in turn. Its comment says this keeps one lane's audio in memory at a time. That is the only memory bound, and it is what makes launches serial. Nothing is remembered between launches except the proxy, so the frames, rate, channels and loudness always come from decoding.

I'll add a batch entry point that takes all lane requests. It runs one thread per lane after the first and loads the first on the calling thread. If a thread can't be created, that lane loads on the caller afterwards rather than failing. Decoded samples are the real memory cost, so lanes pass a gate that admits at most two at a time, in lane order. Two is enough: one lane encodes while the next decodes. A lane leaves the gate as soon as its samples are dropped, or right away if it never needs them. Hashing stays outside the gate because it needs no samples. One pitfall: a lane waiting on another lane with the same digest must not block later lanes, so it leaves the gate before waiting.

That same-digest case, the same file given twice, matters. Without coordination, two lanes would write the same proxy temporary at once. The first lane with a digest owns the work, and the others wait for it to finish and then find the cache warm. For warm launches I'll store the lane facts beside the proxy. I trust them only when the proxy's header agrees. Then, if loudness is either not wanted or already cached, and the caller doesn't need samples, the digest is all the work. A cached loudness is also kept when a fresh decode gives the same frame count. The cached value may be an error (silence has no reading), and that must come back as the same unmeasurable failure.

On a cold lane, loudness and the downmix run as tasks on the shared work pool alongside the encode, instead of after it. The encoder needs to take that pool too. Each task is joined by a guard so no lambda outlives its stack frame. Allocation failures in either task end the lane with the usual out-of-memory message. Writing the facts file is best effort.

Errors must stay deterministic. Each lane records its result, and the lowest failing index is kept atomically so later lanes stop at their next checkpoint. The caller returns the first failure in lane order after joining. Any `std::exception`, not just `bad_alloc`, is caught per lane, because nothing may escape a thread. Routes are inserted only on the calling thread after the join, since the route map is probably not safe for concurrent writes. `loadLane` becomes a one-lane wrapper. It no longer builds a downmix unless the request asks for one, so `buildSession` must request it for A and B and pass progress through.

Tests should pin that a warm launch reports exactly what the cold one did across input kinds. That means frames, rate, channels, size, duration and loudness, including silence, zero frames, float above full scale, FLAC, and many channels with a WAV proxy. The facts file should exist after the cold run, and the proxy bytes should be unchanged.